Several storage test classes each set up their own temporary data home in the same way. Each one creates a temporary home before every test, checks that it is valid, ensures the data folder exists, and drops it afterwards. The draw-line helper also lives privately in the record list test, though other tests need it. The fixture and the helper should be defined once and shared, with no change to what the tests check.

Today RecordListTest derives from QObject and has its own init() and cleanup(). Its init() makes a TempDataHome, checks isValid() and calls ensureDataFolder(); its cleanup() resets the pointer. The class keeps a private home_ member for this. ArchiveSettingsTest and HeldFileTest repeat the same block word for word. The file's anonymous namespace also holds draws(), which builds lines 19001.02 onward in record order. Another test will probably want it, now that the import parsing is being reworked around archive numbers.

I'll have RecordListTest derive from the DataFolderCase base in data_folder_case.h and delete its init, cleanup and home_. I'm choosing a base class over a macro or a helper called from each init(). Qt Test runs init and cleanup on the class, so an inherited pair is picked up with no glue code. I still need to check that the base declares them as private slots and is itself a Q_OBJECT, so that moc sees them. draws() moves, unchanged, into test_support.h as an inline function. crlfFile stays local because only this file uses it. The same rewrite applies to the other two test classes. All existing test cases should still pass unchanged, each with a fresh data home.